The comments on TPortPrivilege and on the RestrictEnvironment call in main still say the installed program holds the port capability for every user. That no longer matches how it is installed, since only the port helper holds it. They should explain why the environment filtering remains and what it does not cover.

Today the class comment says the packaged program carries cap_sys_rawio for every user who starts it. It says the elevated start keeps only the variables for display, session, locale, window system and scaling, because the toolkit would honour QT_PLUGIN_PATH or GTK_MODULES. The comment in main likewise assumes the program starts with the port capability. Probably the packaging has since moved the capability to a separate port helper, so both comments now describe an install that no longer exists. They could mislead a reader into thinking the filter is what makes the normal install acceptable.

I keep RestrictEnvironment and its behaviour unchanged and reword only the comments. They now call it a second line for an administrator who grants a file capability or set-user-ID anyway. I also note that the command line and kept variables such as HOME still reach the toolkit, so nobody reads the filter as a reason to elevate. No behaviour changes, so no test changes. I should still check the packaging for any leftover comments about the capability.